When the session ends or the builder is killed, it just dies instead of closing down the way it does when the user quits, so work and state can be lost. It should shut down cleanly without asking questions. Qt's own dialog texts should also appear in the user's language.

Today main registers the window message, creates the QApplication, builds a TKpApp, calls InitInstance and runs the event loop. Nothing reacts to an external request to end, such as session logout or a kill signal, so such a request skips the shutdown path that TKpApp runs on a normal quit. I will put a kq::TerminationWatch inside the same scope as app and give it a callback that calls app.Terminate(), so that an outside end takes the same path as a quit but without prompting. Because the watch is declared after app, it is destroyed first, and the callback cannot outlive the app. Quitting through the frame's exit command now also reaches a running job, since the frame closes once the run has stopped. How the signal reaches the Qt thread safely is the watch's job and still needs a look.

In the same place I will call kq::InstallQtTranslations(qt) right after the QApplication is built, so Qt's standard dialog texts appear in the user's language. A test should check that sending a termination signal leads to an orderly exit with a normal return code and no dialog, and that translations are loaded before the first window appears.